Several test files each carry their own copy of the helper that runs kantorel-cli offscreen and captures its exit code, stdout and stderr. One copy even has a different name and drops stderr. This should live in one shared place so that every CLI test runs the tool the same way.

Right now this test file defines its own anonymous-namespace CliResult struct and runCli function. The function starts KANTOREL_CLI through QProcess with QT_QPA_PLATFORM set to offscreen, waits with no timeout, and returns a default result (code -1) if the wait fails. The LineStyle test in kantorel::staff has an identical copy. The font-chart test has a variant called CliRun/cli that leaves out stderr. The copies can drift apart. I want one declaration in the shared test support header, next to TempProgramFolder and readAll, inside kantorel::test, with the QProcess body in its source file.

In this file I drop the local struct and function and bring in kantorel::test::CliResult and runCli with using-declarations. The call sites keep the same names, and the field names code, out and err match, so nothing else here should need editing. The QProcess include may now be unused here, which I should check. The support library has to see the KANTOREL_CLI define and link against Qt's process support, so its build setup probably needs a look. The existing CLI tests still passing is the proof.